When an output file can't be created because its folder refuses writing, the message only says permission was denied. A user checking the file's own mode may find it writable and be confused. The message should say that the folder may not be written and name that folder. The roof-input tests should expect this message.

Right now the roof-input test expects a locked folder to report FileProblem::NoPermission, and it builds the expected text with cannotCreateMessage(item, problem). The message logic is changing elsewhere. A folder that refuses the new file becomes its own problem, FolderNotWritable, and the reason text names the folder through a FileError that carries a path. So this test's case for "locked/out" has to expect FolderNotWritable, and the expected message has to be built from a FileError, not a bare problem.

I build the FileError with error 0, and I set its path to the output's parent folder only for FolderNotWritable. For the other cases the path stays empty, so problemReason falls back to the plain per-problem text: Missing and DanglingLink still read as before. Using out.parent().absolutePath() makes the expected text match what the engine should name. The test keeps running every engine, and it still skips when root rights can't be dropped, because root would not be refused by the folder. The sibling engine-steps test needs the same update, and it also pins the exact wording of the message.